The overlay test for pictures drawn past the depth planes needs tidying. The file's opening summary lists what it covers but leaves out this path. The test's comment promises that the fog stays as before, which is probably more than the test asserts, since each case turns fog on or off itself. Each case's label also comes from a chain of conditionals that must be kept in step with the list of textures by hand. The comments should match what the test checks, and the labels should be hard to get out of step.

The test PicturesDrawnPastTheDepthPlanesAreTheFixedPipelines loops over fog off and on, over the rgba, rgb and grey textures, and over the drawers. It labels each case by testing the texture against rgb and then grey, and falls back to "RGBA". If a texture is added to the loop and the ternary is not extended, the new case is silently labelled RGBA. So I am putting each texture in a table with its name and looping over it with a structured binding. The label then comes from the same entry as the texture. The order stays RGBA, RGB, grey, and the labels read the same as before. I am choosing a table over a helper that maps ids to names, because a helper would still be a second place to keep in step.

The comment above the test says the frame, the program state and the fog must be as before. Since fog is one of the loop's own variables and the test switches it, I doubt the test checks that fog comes back unchanged. I still need to look at the assertions to confirm that. If they do not check it, I will trim the claim to the frame and the program state, rather than add an assertion this change is not about. The file's opening summary gains a mention of the pictures' path past the depth planes, so it lists this test.

In the helper FixedPipelineModulates, the return expression only gets rewrapped. Its conditions are unchanged, including the check that fog is off. The test's behaviour should not change: the same cases run with the same labels.